When a movement type is edited with «Todas las Empresas» and moves from one side to the other, for example VIATICO going from no imponible to descuento, a company whose current month is already closed is not changed. It keeps its type and its movements. The confirmation question and the result of the write must both reflect this. The count of movements that change side should include only the companies that will actually be written, and the result should name the closed company as left out. Otherwise the clerk is asked about, and misled by, movements that never change.

I need a test for the «Todas las Empresas» side change when one company's month is closed. Two functions are involved. MovimientosQueCambianDeLadoEmpresas gives a per-company map of MovimientosDelTipoEnMeses, and that map feeds the question. AgregaMovimientoEmpresas returns a ResultadoCopiaEmpresas with the companies written and those skipped for a closed month. Both have to agree on which companies count. If the counting side still includes a closed company, the question overstates what happens, because the write leaves that company untouched. I still need to check that the counting function applies the same closed-month rule as the write. The plain reading of the code suggests it may not.

The scenario is two companies in July 2026, 001 and 002. Each has 70 VIATICO as no imponible and one movement for the same worker. I activate 002 and close July with CierraMes, then reactivate 001. The new type is 70 VIATICO as a descuento. Its leida marker comes from 001's stored type, so the concurrency check that uses it does not reject the write. Building it fresh would risk failing for the wrong reason.

The test should pin down five things. The map's keys are exactly {"001"}, and 001's total is 1. The write's escritas is {"001"} and its mesCerrado is {"002"}. Reading 002's type 70 afterwards still gives TipoNoImponible, which shows the closed company kept its type. I add the slot to the private slots list next to the other all-companies tests, modificaEnTodasLasEmpresas and copiaATodasLasEmpresas, so the three read together.